Comments and test annotations spell column names inconsistently with the real schema. They say typeID, kindID, turnOn, avail, used, total and placed, while the tables define TypeID, KindID and so on. Readers who match a comment against the schema or grep for a field name get confused. Make every comment that names a column use the exact spelling the schema uses.

The schema defines columns in PascalCase: TypeID and KindID as the AutoInc keys of conts and boxes, plus TaskID and others. Several comments were written in lowercase or camelCase. In the task-copying test, the legend above the row expectations lists turnOn among otherwise capitalised names. The legend for the tc and tb rows reads typeID|avail|used|… and kindID|total|placed|…. The same drift appears in the schema comments for conts and boxes, in the DataModule comments describing tc and tb index order, and in a Schema test's inline note. Nothing functional is wrong, since Field lookups already use "TypeID" and "KindID". But a grep for the real name misses these comments, and a reader might think there is a distinct lowercase field.

The fix is to rewrite the comments, not to rename anything in code. The schema names are the ones the cursors bind to, so the comments should follow them. In the legends I capitalise Avail, Used, Total and Placed too, so every entry looks like a column name. I'm not sure those are the exact schema spellings, so that needs a check. The expected row strings must stay byte-for-byte identical. This is comment-only work, so no new test is needed, and the existing tests should pass unchanged. I should also grep for other lowercase typeID/kindID mentions.